On the firm card form, the print form field (DBEdit6, with its TekSec list button at the right end) can be laid out too narrow. Its text stops before the button, so a form name such as "Tizgen Formu" is cut off and the user cannot read which print form is selected. The field should always be wide enough to show that name whole next to its button, in whatever font the field ends up using. The other list fields on the form should keep their current behaviour.

Today every list field on the form, including DBEdit6 with TekSec, goes through the same loop in layOut and gets a ButtonInField helper. That helper reserves a right text margin of kWidth + 1 for the button and moves the button to the field's right edge on every Resize. Nothing in it sets a lower bound on the field's width. The layout can therefore shrink DBEdit6 until the visible text area, which is already reduced by the button margin, is narrower than the form name, and the name gets clipped.

I want the minimum width to come from a sample text measured in the field's own font, not from a fixed pixel count. The style sheet, or a later font change, can alter the font after construction, so measuring once in the constructor could give the wrong value. The event filter already watches the field, so I extend it. On Polish and FontChange it sets the minimum width to the sample's horizontalAdvance plus kWidth plus a little padding for the frame. The sample is an optional constructor argument. When it is empty the helper behaves exactly as it does now, so the other five fields are unaffected. DBEdit6 comes out of the shared array and gets its own construction with "Tizgen Formu". Resize still only repositions the button; the new branch sits in an else, so it never runs on Resize.

I cast to QWidget once at the top of eventFilter and reuse that pointer. A test should check that DBEdit6's minimumWidth is at least the font's advance for "Tizgen Formu" plus the button width. It should also check that this still holds after the field's font changes, and that the other list fields get no minimum width from the helper.